The interpreter loop does not build with clang. Some opcode handlers, and the shared helper macro for running a fallible helper, keep a result object with a destructor alive across the dispatch to the next instruction, which is an indirect jump. Clang rejects this. The loop should compile under clang while behaving exactly as it does now: errors are reported the same way and dispatch continues the same way.

With computed-goto dispatch, `TVK_NEXT()` is an indirect goto. In `TVK_HELPER`, `op_Call` and `op_TailCall`, the code declares a local (`tvk_r_` or `r`) holding the `Result<void, VMError>` from the call. It tests it with `TVK_UNLIKELY`, passing the error to `TVK_FAIL_SYNCED` on failure, and then falls through to `TVK_LOAD_FRAME()` and `TVK_NEXT()` while that local is still in scope. The result type probably has a non-trivial destructor, because it carries a `VMError`. Clang will not let an indirect goto leave the scope of such an object, since it cannot run the destructor along an unknown jump.

The smallest fix is to put the declaration inside an if-statement initializer, `if (auto r = ...; TVK_UNLIKELY(!r))`. The result then lives only for the failure test. The success path reaches `TVK_NEXT()` after it has already been destroyed, and the error is still moved into `TVK_FAIL_SYNCED` while alive. I could instead add braces around each handler body, but the initializer keeps the scope tight and keeps the macro one self-contained `do { } while (0)`. I'll add a comment in the macro saying why the scope matters, so nobody flattens it again. Other handlers that keep a destructible local before `TVK_NEXT()` still need a look. Behaviour is unchanged, so the existing interpreter tests are the check, run under both clang and the current compiler, with at least one error path through `do_call` and one through a helper.